Brisklet sometimes wipes out people's buttons. A Button file that exists but cannot be opened, for example because another program holds it, is treated as missing and gets replaced with the defaults. The same happens at start-up when no Button file is recorded but the default file already exists. A legacy data file that stays behind can also be migrated again on every start. An existing Button file should never be overwritten with defaults, and migration should happen once.

Today `LoadButtonFile` returns only a bool, so the caller cannot tell "no such file" from "there but won't open". At step 13 of start-up, `CreateDefaultButtonFile` follows any false, and a locked file gets the default table written over it, or the Button folder's default file does when the fallback kicks in. `SettleCurrentButtonFile` joins "\\brisklet.bklt" and calls `CreateDefaultButtonFile` too, so an existing default file loses its contents. Step 7 migrates whenever `GetFileAttributesA` finds the legacy file. If that file is left behind, migration probably runs again and overwrites the default file each time. I am replacing the bool with a three-way result: Loaded, Missing, Unreadable. An open that fails checks `Exists` to tell the last two apart. Only Missing is allowed to create defaults.

For Unreadable, `ReloadButtonFile` leaves the bytes alone and tells the user with a message naming both files. It then switches to the default Button file: loaded if present, created otherwise. When the unreadable file is the default itself (compared case-insensitively), it falls back to a free "brisklet (N).bklt" name beside it. Start-up then just calls `ReloadButtonFile`, and the no-recorded-file path gets a helper that keeps an existing default. Migration needs a once-only guard. The legacy file should be deleted, else renamed with ".migrated", else recorded in the registry. An unreadable legacy file should change nothing. Tests should pin down that an unreadable file's bytes survive, the exact message text, and that an existing default is loaded rather than rewritten.